Two problems in the item cell grid. First, the selected cell carries over from one window to the next, so after picking a cell in one window (say, another account's warehouse), a single click on the same cell in a newly opened window places an item straight away. A new window should start with nothing selected. Second, on small cells, captions that are still too wide at the smallest readable font size get broken mid-word across lines. They should shrink until they fit, and otherwise be shortened with an ellipsis, word by word, never split.

The selected cell lives in per-kind storage, `SelectedCell(m_kind)`, which outlasts any one `TItemCells`. When a window closes and another of the same kind opens, the old index is still there. The grid treats a click on the already-selected cell as "place", so one click in the fresh window drops an item. The current test, TheSelectionOutlivesTheWindow, pins exactly that behaviour, and it is the bug. I don't want to remove the per-kind storage, because other code probably reads it. Instead I'll have the `TItemCells` constructor reset it through a small `ClearSelection()`. Resetting in the destructor would also work, but clearing at construction holds however the previous window went away.

The test becomes ANewWindowStartsWithNothingSelected. In the first window, one click on cell 60 selects it, and I assert that. In the second window, `Selected()` is 0. The first click on 60 only selects, so `IsOccupied(60)` is still false. A second click places the item. The warehouse part that follows stays as it is, since each kind keeps its own slot.

For captions, `paintEvent` currently drops the point size by 0.5 at a time and measures the caption with `boundingRect` under `Qt::TextWordWrap`. Once the size reaches 5.0 it switches to `Qt::TextWrapAnywhere`, which is where words get cut in two. Measuring the wrapped bounding rect also doesn't really ask whether each word fits on its own line. The captions are newline-separated words, so I'll split on '\n' and take the widest word's `horizontalAdvance`. I'll stop shrinking when that width fits the area or the size reaches a floor, `kCaptionFloor`. Then I'll pass every word through `elidedText` with `ElideRight` at the area width, so a word that still doesn't fit ends in an ellipsis and nothing wraps. The painter then draws the joined lines centred, with no wrap flag. The tooltip still carries the full name.

I'll move this logic into a static `TItemCellButton::FitCaption(caption, font, area)` that returns the chosen font and text. That lets a test check the result without rendering pixels, and it keeps `paintEvent` down to fit-then-draw. It uses `Qt::SkipEmptyParts`, so an empty segment between newlines yields no line. The test cases have no empty segments, so line count equals word count there.

The new CellCaptionFit test starts from the application font at 6.5 pt and runs several cases: short and long words in a 22×22 area, and multi-word captions in larger areas. For each case it asserts:
- the fitted text has one line per input word;
- the font is not below the floor;
- every line's advance is within the area width;
- each line is either the whole word, or a prefix of it ending in U+2026.

A separate check confirms that "Kukri" in a roomy 46×70 cell keeps its text and its 6.5 pt size, so the shrinking isn't over-eager.

Alongside this, the tests' `findChild` calls for the "Bag" and "Wear" menus and the "Delete"/"Info" actions move to a shared `child<T>` helper from Child.h. The warehouse form tests use the same helper. Presumably it gives a clearer failure than dereferencing a null pointer when a lookup misses. This file also needs the QApplication and QFontMetrics includes for the new test.